Every test of the typing task opens with the same three lines: it sets up a recording platform scope, an undo database and a recording user interface. The undo structure tests and the database, string and other task tests repeat nearly the same setup. This boilerplate clutters each test, is easy to get wrong or leave out when a test is added, and hides what each test actually checks. I would like the shared setup declared once for all the undo tests, with each test body containing only its own steps and expectations, and no change to what any test verifies.

Today each typing-task test is a plain `TEST(CTypingTask, ...)`. The body starts by constructing a `RecordingPlatformScope scope`, an `UndoDatabase db` and a `RecordingUserInterface ui` as locals, then calls helpers such as `setText` and `beginTyping` and reads `scope.recorder.bugReports()`. The undo structure tests and the other task tests do the same with `scope` and `db`. None of these three objects is configured differently from one test to the next, so the locals are pure repetition.

The cause is that there is nowhere to put per-test state that every test in these files starts from. Googletest offers fixtures for exactly this. I add one class deriving from `::testing::Test`, with `scope`, `db` and `ui` as protected members. It goes in the shared undo test header, next to `UndoDatabase`, so the typing, task and undo-structure files can all use it. I include the test-support header there because `RecordingPlatformScope` and `RecordingUserInterface` probably come from it. This is worth checking, though, since the test files may currently get them through their own includes. Member declaration order matters. The scope is declared first so the platform is recorded before the database is built, and it is destroyed last, after `db` and `ui`. That matches how the locals were ordered in each test.

In this file I alias the fixture as `TypingTask` and turn each test into `TEST_F(TypingTask, ...)`, then drop the three local declarations. The bodies keep using `db`, `ui` and `scope` by the same names, so they compile unchanged against the members. The suite name goes from `CTypingTask` to `TypingTask`. I could instead give the alias the class's name, but that would probably clash with the real `CTypingTask` class the tests call into, such as `CTypingTask*` returned by `beginTyping`. So the suite name drops the `C` prefix. The other file takes the same approach with `DatabaseTask`, `StringTask` and the rest.

A shared fixture with one alias per suite, rather than a separate fixture class for each suite, keeps one definition while preserving readable suite names in the test output. The hierarchy tests already use a similar fixture pattern, and some of those suites do get their own subclass, such as `CTreeNameLists`, which adds a helper. The typing tests need no extra helpers, so an alias is enough. A test that doesn't use `ui` still pays for constructing one. That cost is trivial, and having the same starting state everywhere is simpler than trimming the fixture per suite.

One edge case is lifetime. Before, the objects died at the end of the test body. Now they die when the fixture is torn down, after the body and any `TearDown`. Nothing inspects them after the body, and the destruction order is unchanged, so behaviour should be identical. Code that is not a test still takes `db` and `ui` as parameters, like `beginTyping` in the anonymous namespace. That keeps it independent of the fixture and needs no change.

What the tests pin down stays exactly the same: the citation-form run being a single undo step, amendments after a save marking the document dirty, the empty-field undo notice, first-amendment registration, the unbalanced-bracketing bug report, and the synchronized task needing the open list. The check is that every renamed test still builds, runs under its new suite name and passes with no assertions edited. Any filters or scripts that refer to `CTypingTask.*` by name will need a look.